When an ensemble runs many trials, each request that hits a failed attempt counts the failures in the rest of its cycles on its own, in separate chunks. Requests with short tails each start fresh bulk work that could have been shared, which makes large ensembles slower than they need to be. Tail failures should be countable across many requests together and totalled at the end. A single request run on its own must still report exactly the same outcome as today, tail failures included. Callers should also be able to run cycles from a given point rather than only from the start.

Today `run_cycles` first calls `run_cycles_until_failure`, which keeps the cycle count, the clock and the fidelity in locals that start at zero, zero and `plan.admitted_fidelity`. It stops at success, at a bound, or at the first cycle with a failed attempt. After a failure, `tail_failures` walks the remaining tail in chunks of at most 4096 cycles. For each chunk it calls `draws.count_at_or_above(plan.success_below, chunk)` and advances the poll by chunk times hops, and the result is added to `outcome.congestion_drops`. Every request does this bulk counting privately, so in an ensemble the short tails of many trials never share any of the work.

I want a tail counter, constructed from the plan's thresholds and the poll, that requests can add their tails to. Its count may only be complete after a flush. The ensemble path then gets a `run_cycles` overload that takes the counter and leaves the tail failures out of the outcome; `congestion_drops` covers only the failed attempts of the first failing cycle. The single-request overload keeps its current signature. It builds a counter, runs, flushes, and adds `failures()` to `congestion_drops`, so its outcome should match what it gives now. The per-hop thresholds become an `AttemptThresholds` type rather than a bare vector, since the counter needs them. `hops()` then asks the thresholds instead of taking the vector's size. The per-attempt test is still the top 52 bits of each draw compared against `plan.thresholds[hop]`.

I considered just raising the chunk size or keeping `tail_failures` and letting callers sum its results. Neither lets tails of different requests share blocks, which is the point. The counter is the place to defer and batch the work, and the single-request wrapper keeps every existing caller's meaning.

Separately, I pull the three running values into a `CycleState`, with `CyclePlan::start()` giving the initial one. `run_cycles_until_failure` then takes a state by value and can resume from it. The tail of a successful cycle moves into `complete_cycle`, declared out of line, so it needs a definition in a source file. That tail covers the swapped fidelity, purification when the fidelity is below target and above 0.5, the success check, the latency bound, the `kCycleMs` step and `bounds.continues`. It must keep exactly that order, returning an outcome when the request ends and otherwise advancing the state. `PreparedRequest::attempt` has to pass `plan_->start()` now. Any other callers of these functions, probably in the ensemble code, still need a look.

Edge cases need care. A tail of zero cycles must add nothing. The `outcome.cycles == 1` branch still goes through `tail_after_first_cycle`. Interruption must keep working: the poll used to advance inside `tail_failures`, so the counter has to advance it for the tail cycles it consumes, presumably when it does the work. Reading the count before a flush would undercount, so the ensemble must flush before it totals `congestion_drops`. The draws handed to `tails.add` come from the request's own generator, so deferring must not change which bits are counted.

Tests should pin down a few things. The single-request `run_cycles` must give identical outcomes, including `congestion_drops`, cycles and latency, for fixed seeds. An ensemble total must equal the sum of each request run alone. Counts must be right after a flush for tails shorter and longer than any internal batch. A run resumed from `start()` must match the old behaviour exactly.